The blank character, the flat cell index and the "looks the same" rule for cells are each defined again in several places: the coloured frame, the GIF writer, the scaler, the SVG writer and the colour sequences. Some places use a literal space instead. These copies can drift apart. There should be one shared definition that every part of the player uses.

Right now the coloured frame's source file has its own private BLANK and cell_index. The GIF animation has another BLANK, a cell_at helper and a looks_alike function that repeats cells_look_same. The scaler has frame_cell. The SVG row keys, the run finder, the colour-sequence writer and ink_of all compare against a bare ' '. The SVG writer also uses the name BLANK for its "no row" id, and that would clash with a shared BLANK. I'll move the blank character and the cell index into a small frame_cells header under play/input. Every file that needs them will include it. The GIF writer will keep its shown cells in a shared object and stop holding two parallel vectors. The SVG id becomes NO_ROW.

This header needs to be included here in the colored frame header, so that users of ColoredFrame get BLANK too. The comment on cells_look_same should name BLANK and not "a blank". A test should pin down a few things. Blanks in different colours still look the same. Non-blank cells differ by colour. The GIF's first changed box covers the whole frame. Blank rows in SVG still map to no row.